Some webcam servers' HEAD responses say nothing useful about the picture, and today the viewer handles them badly. When HEAD answers with neither a date nor a length, the camera downloads once and then never updates. When HEAD is refused with an error status, the picture is downloaded and handed over every cycle even when it has not changed. Both cases still spend a HEAD request on every cycle.

Such cameras should keep updating, but the viewer should show a picture only when it actually differs from the last one. It should also stop sending useless HEAD requests for a while once it is clear they tell nothing.

Right now `Cycle` sends a HEAD whenever `Refresh` is not brute mode and swallows any failure. It then downloads only if `HeadShowsChange` reports a later date or a different length, or if it is in brute mode. A HEAD with neither header makes `HeadShowsChange` compare empty values, so after the first GET nothing ever changes again. A refused HEAD probably leaves stale response fields, which is why the existing test sees HEAD, GET, HEAD, GET with two images handed over for the same bytes.

The HEAD's own answer is the only signal, so I will classify it. `HeadIsSilent` treats an `EHttpError` with code 400 or above, or a successful answer carrying neither `Last-Modified` nor `Content-Length`, as telling nothing. Other exceptions keep today's path. On a silent HEAD I GET anyway and decide newness by content. I compare a hash and the size against the last picture in a small `TPictureMemory` inside `TChangeByContent`, rather than keeping a full copy of the bytes.

Because newness is known only at the end of the body, progress reporting is suppressed during silent GETs (`FQuietProgress`). Progress and the image are handed over only if the picture is fresh or the cycle is not silent. A body that is cut short counts as fresh, keeps its `LastModified` unchanged, and restores `ContentLength` to `prevLength` so the next cycle asks again. The `ContentLength` of a silent cycle comes from the GET's response.

After two complete silent GETs, HEAD is skipped until a ten-minute deadline. The deadline is re-armed when it passes, and any informative HEAD resets the count. Brute mode keeps its HEAD-free behaviour, but unchanged bytes are still handed over when not silent.

The two old tests conflict with the new behaviour, so I will fold them into one table test. It covers a header-less HEAD and a refused HEAD, each with the camera serving either a steady picture or a changing one. It should pin down the request order HEAD, GET, HEAD, GET, GET: the third cycle leaves HEAD out. It should also check exactly one image for a steady picture and at least three for a changing one. The viewer tests that serve pictures repeatedly probably need pictures whose bytes differ per GET.